When a GIF recording is stopped and the save dialog is open, the memory watchdog can still fire. If memory use goes above the limit in that window, it can start a second end-of-recording step on top of the one already running, with an extra box or a second save. Stopping must end the recording exactly once, whatever the watchdog sees, so the user gets one save prompt and a clean file.

The stop path through aEndGIF opens a save dialog while the recording is still marked as running. Window().Recording() stays true until the end step finishes. The memory timer (MemTimerTimer) checks usage against a limit and, when it is over, probably calls the same end-of-recording routine itself. Nothing tells that routine an end step is already in progress, so a tick during the modal dialog can start a second one. I want a guard in that end routine, or in the watchdog, that sees an end step already underway and does nothing. I don't want to clear the recording flag early, because the recording really does run until its end step is over, and other code may depend on Recording() during the save.

The test needs to recreate this without relying on timing. It injects a memory query through SetMemoryUsageQuery that returns 0 normally. Inside the save-dialog answer, it first checks that Recording() is still true. It then sets usage to 1401 MiB, calls MemTimerTimer directly and resets usage before answering SaveAs. Any non-file-dialog modal still open 100 ms later is closed and recorded as a second end, and after the stop the test waits and asserts none appeared. Unexpected("after the save") still catches a second save prompt, and the saved file must hold exactly the frames taken.